When the ERP hands out a template copy and the call fails partway, it can leave a file on disk with no matching template rows, or rows that are only partly there. The next attempt then finds the name taken. A copy should either be complete or not exist at all.

Today each procedure's handler runs on its own. This file's operations make a copy under a new name and register it, or write a published template's file back into a folder. They refuse everything up front, so a refused call changes nothing. A failure after the first change is different: it can leave the file written while the rows are missing. Server::Call is getting a `RunWhole` wrapper. It runs the handler inside one SQLite write transaction and records each file written through `WriteNewDesktopFile`. If anything throws, it rolls back the rows and removes those files. So the order here stays as it is: the file is written first, then the rows that register it. I update the file's header comment to say this, and to say that a retry finds the name free.

At the same time, `IsPlainFileName` is moving out of the erpsim template helpers into the platform file system. This file probably still checks names with it, so it needs the `FileSystem.h` include and a using declaration from `platform::system`. I still need to check that the platform version refuses the same names as the old helper. A test should make a copy call throw after its file is written, then confirm that neither the file nor any row remains and that a retry with the same name succeeds.